The institution and bank code lists live only on the main window today, so other code that needs them has to go through that frame. Hold them with the shared data layer beside the other code tables. Anything holding the workspace should be able to read them.

Right now TfmMain owns a CodeLists member. loadCodeLists takes the raw QSqlDatabase connection, clears the lists if it is closed, otherwise calls m_codeLists.load and reports m_codeLists.errorText() on failure. runClosing clears the lists too. The only public route to the codes is frame->codeLists(). TDM1 already caches code tables by CodeKind and tracks lastError, so the lists belong there. TDM1 should read the bank codes through its own readCodes(CodeKind::Bank) path instead of a second query. The frame then only checks database().isOpen(), delegates to data().loadCodeLists() and reports data().lastError(). The codeLists() accessor, the member and the include all go away. So does the clear in runClosing, since the data module owns the lists now.

There is a catch with the closed-database case. The frame now returns false without touching the lists, so stale lists can survive a closed database. That probably needs a look. Reusing readCodes likely means BANKCODE needs a Name column, so the frame test fixtures need updating. A TDM1 test should pin down a few things. Codes must be trimmed, and blank or NULL ones left out. Both lists must come back sorted. After a failed load, such as a dropped BANKCODE, both lists must be empty and lastError must be set. The frame tests should read the lists through context().data().